When POP3 authentication is on, a user name or password that holds a carriage return or line feed is sent as it is. The line break ends USER or PASS early, and the rest reaches the server as a separate command. Such texts should instead fail with a clear error before any connection is made.

Right now `checkLogonTexts` only asks `IsAnsiText` whether the user name and password fit in Windows-1252. CR and LF are ordinary Windows-1252 characters, so "p\r\nDELE 1" passes that check. USER and PASS then carry it unchanged, and the server reads "DELE 1" as a command of its own.

I'll add a line-break check next to the charset checks, limited to `m_UsePopAuthentication`. The POP3 commands are where the raw text goes onto a line. The SMTP login probably encodes the texts, but that still needs a look before I widen the check. I test for `\r` and `\n` separately, because a lone LF is likely to be taken as a line end too. Each text gets its own message, "Invalid Username: POP3 cannot carry its line break" or the Password form. Both messages go into the same `ErrorList`, so one `ReportFailure` reports them together with any charset errors.

The test table in `LogonTextsKeepTheirBytesOrFail` gains two rows: CRLF inside the password, and a bare LF inside the user name. Each expects its exact message and no connection.